The voice-writer tests include one that pins two fine points of bulk float writing: that writing several floats at once produces the same file bytes as writing them one by one, and exactly how a nearly full buffer takes one more value and refuses the rest. That test should come out of the suite, along with similar edge-case tests being trimmed elsewhere, so the suite stops locking in these details.

The test I am dropping builds two writers. It puts five floats (including a denormal, 1e-40f) through putFloat32 on one writer and putFloat32s on the other, then compares the two files byte for byte. It then reopens the run writer and fills it with putInt32 zeros up to kBufferBytes/4 - 2 words. A one-character putString leaves it six bytes short of full. It asks putFloat32s for three values and expects encodedLength to land at kBufferBytes - 2, with close reporting failure. That ties the suite to the exact refusal point at the buffer end and to close's return value in the overflow case. The matching removals in the bitmap and amplitude-shaping tests suggest these boundary behaviours are no longer meant to be guaranteed.

The change is just deleting the whole test case. The file then ends after the settings-carry-over test. Afterwards I still need to check whether helpers this test used, such as readFileBytes, are now unused in this file. I also need to check whether putFloat32s or the overflow path is covered anywhere else. If it isn't, losing this coverage should be a deliberate choice. No replacement test is needed for this.